Live reception with session logging wastes work when the consumer reads in small pieces. Every read that takes only part of the stamped bytes moves the remaining bytes to the front of the buffer. The bytes handed on and saved must stay exactly the same, but partial reads should cost no more than the bytes they return.

Today `SessionLogSource::read` copies up to `maxSize` bytes from the front of `stamped_`, then calls `stamped_.remove(0, n)`. Arrival stamps make the stamped bytes longer than the read asked for, so a leftover is common. Each remove shifts that leftover down. With a small `maxSize` and a large chunk, those shifts add up to roughly quadratic work per chunk. I keep a read offset next to the buffer instead. Each read copies from `stamped_` plus the offset and advances it. Once the offset reaches `stamped_.size()`, I resize the buffer to zero, which keeps its capacity, and reset the offset. A ring buffer or a queue of chunks would also work, but one offset is enough because the buffer only refills after it has been fully handed on.

That last point still needs a check. The code above that refills `stamped_` and calls `save` probably keys off the buffer being empty. It must never append or save while a leftover is pending, or bytes would be duplicated or reordered. The header needs the new member, initialised to zero. A `maxSize` of 0 leaves the state unchanged. A test should read one stamped chunk in pieces smaller than its length. It should then check that the concatenated reads equal the saved log byte for byte, and that the next chunk only appears after the leftover has been drained.